The password-protected note in CFormularContent::GetNoteText is a hand-written GBK hex escape with the Chinese text only in a comment. It is hard to read and easy to get wrong. The message should be written as readable Chinese and still come out as the same GBK bytes.

Today GetNoteText returns an empty string when m_protect2 or m_fullProtect is set. When m_block.passwordFlag is nonzero it returns a literal built from raw \x escapes, and a trailing comment gives the intended Chinese. Nothing checks that the bytes match the comment. The same pattern appears across the codebase: the engine message header, the formula import/export code and the login messages. Those are being moved to write UTF-8 source text and convert it to GBK through zv::Utf8ToGbk from platform/gbk.h. I'm doing the same here so the source is the single readable version.

Callers probably expect GBK, so the conversion has to happen at the return point rather than the string switching to UTF-8. This file needs the platform/gbk.h include. The return becomes a runtime conversion instead of a constant; the extra cost seems negligible for a note lookup. A test should assert that a formula with passwordFlag set returns exactly the GBK byte sequence it returns today. It should also check that the protect2 and fullProtect early return and the plain m_source path are unchanged.